Several tests build UTF-16 strings from ASCII numbers, such as process ids, ports and addresses, by copying a std::string's chars straight into a std::u16string. The idiom is repeated and hides what it means. The tests should use one shared platform helper for ASCII widening, so they read the same everywhere.

Here the lambda builds the environment variable name by joining the widened prefix with std::u16string(pid.begin(), pid.end()). That is a bytewise widening of each char to a char16_t. It works only because the digits of a process id are ASCII. Other tests do the same thing with pids, a port number and a pointer address. I want one named call, platform::WidenAscii from platform/Utf.h, which says outright that the input is ASCII. That is better than keeping the raw iterator-pair constructor in every test or writing a local helper in each file.

In this file I include platform/Utf.h and replace the pid conversion. The prefix is converted by the same iterator-pair idiom. It is also ASCII, so it probably could use the helper too, but I'm leaving it alone. The behaviour should not change, so the existing expectations on the TQNotificationCenter_P variable are the check. If WidenAscii lacks a dedicated test, one should pin down that a digit string widens to identical code units.